A group drag on the card can be cut short by something that takes the pointer before the button comes up. Examples are Ctrl+S on an untitled card whose save dialog is cancelled, Ctrl+O whose open dialog or save question is cancelled, or another window taking the focus. The drag should then end exactly as a release would. The move made so far stays, as one undo step, and the card counts as changed. Leftover moves, the late release, and plain hovering afterwards must not move anything. Otherwise the user gets phantom drags and an incomplete undo history.

The card's drag lives in the editor's EditingState. ObjMouseDown and DragStarted are set, GuidesVisible is on, and EditState is StateMoving while the selected objects follow the pointer. The release is what closes all of that and records the move as an undo step. When a modal dialog opens, or another window is activated, the release goes somewhere else. The card probably never sees the end of the press. Its drag state can stay armed, so the next move, with or without the button, may keep dragging. The guides may stay up, and the move may never be taken as a step or mark the card as changed.

I see two ways to end a drag that loses the pointer. One is to cancel it and put the objects back. The other is to finish it as though released. Cancelling would throw away a move the user has already watched happen on screen, and the objects would jump. Finishing matches what the user saw. It also reuses the same bookkeeping a real release does: one undo step for the whole group, and the card marked unsaved. So whatever notices the pointer being taken should run the release path. Where exactly to hook that (focus loss, deactivation, a lost grab) still needs a look in the card widget. What matters is that all the triggers below end up in the same place.

The triggers differ in kind, so I want each one covered. Ctrl+S on an untitled card opens a save dialog. Ctrl+O opens either a file dialog or, when the card has unsaved changes, a save question first. Activating a separate widget takes focus without any dialog at all. The saved-before flag matters. With a card marked saved beforehand, the test checks that the move itself clears DocSaved. With one already changed, it checks the interrupted save does not somehow mark the card saved. The cancelled dialogs come from the test environment's modal fakes, so testenv::reset runs per case.

After the interruption, three things must be inert. These are a move with the button still held, the release that finally arrives, and a hover with no button. The geometry makes that checkable. The band selects a text at 600,600, a logo at 2400,600 and a bound image at 600,1500. Pressing on the logo and moving 20 px right and down is 300 twips, so each object should end exactly 300 twips right and down and no further. Any later motion would show up as extra offset. Then ObjMouseDown, DragStarted and GuidesVisible must be false, EditState must not be StateMoving, and steps() must have grown by exactly one. A single click on the Undo button must put all three back.

The test needs the designer window active so that Ctrl+S and Ctrl+O reach its shortcuts and the card can hold focus. The edit-commands tests already have an ActiveMouse for that. I'll move it into the shared mouse helper, which then needs QTest and gtest, and have those tests derive a small EditMouse with their shortcut, key and button helpers. The cases go in a table with a name, the saved flag and a std::function taking the mouse, so this file needs functional. The stray widget is sized and hidden again after each case so it doesn't leak into the next.

Each case runs under SCOPED_TRACE with its description, so a failure names which way of taking the pointer broke. Positions are read back through the card by ObjRef, falling back to -1,-1, so a missing object reads as a clear mismatch rather than a crash.